The handler tests re-check, one kind at a time, what other tests already own. The start handler test lists every start error's code and text, the restart handler test walks every coordinator code, and the schedule-set test feeds many malformed payloads. When a code or message text changes, several suites fail at once for one contract edit, and it becomes unclear which test owns what. Each handler test should check only the handler's own job: it forwards the code and text it is given, in the right transaction, and publishes nothing on failure. The per-kind tables belong with the result-code tests.

Right now `StartHandler.EachStartErrorHasItsCodeAndText` walks a table of five `SessionStartError::Kind` values to expected `XPCStartReply` triples. `RestartHandler.RepliesTheCoordinatorsCodeWithItsText` loops over accepted, sessionActive and notIdle with their texts. `EarlyUnlockHandlers.RequestAndCancelHaveTheirOwnTexts` also checks the request side's noActiveSession reply. `SetSchedulesHandler.DecodingAndStoreRefusalsMapToCodes` tries five bad payloads against the reply `{1, "The schedules were not valid."}`. Almost all of this is the numbering and wording of the wire contract. The result-code tests probably check that already; `XPCResultCodes.StartCodesAreNumberedInOrderWithTheirTexts` pairs each raw code with its default text. So the handler tests here cover the same ground twice.

What the handler adds on top of the contract is small. It turns a caught error into the matching reply, it attaches the text, and it publishes nothing. For restart it replies outside a transaction and answers busy when the lock is held. For schedule-set it maps a decode failure to code 1. I want each handler test to show that mapping with a couple of representative inputs, not the full table. For start I keep invalidDuration and captureFailed, one near each end of the range, so a handler that hard-codes one code still fails. I rename the test to `AStartErrorRepliesItsCodeAndText` and add a comment saying where the per-kind codes are checked. For restart, one sessionActive case with `h.transactions == {false}` plus the existing `Harness::Lock::busy` case with `busyText` is enough. For early unlock I drop the request-side noActiveSession check. The cancel-side notPending check still shows the handler carries the result's date and its own text.

For schedule-set I cut the bad payloads to "not json" and `[{"id":"A"}]`. One is a parse failure and the other is well-formed JSON that fails decoding, so both paths into code 1 stay covered. The empty string, `{}` and `[1]` are decoder edge cases, and the schedule decoding tests should own them. I need to confirm those tests actually cover them, and add them there if not, before I drop them here. The store-refusal part of that test stays as it is.

The same trimming goes across the related suites so the overlap goes away everywhere. The CLI start command keeps one session-error kind plus the persistence fallback. The XPC name test keeps only the bus name. The owner-check tables get a shared helper. The bus tests read replies by method signature. In the result-code test, the separate helperRestarting == 10 check goes, since the in-order loop already covers it.

What must still be pinned down here: a start error reply carries the kind's code, zero for the date, and the kind's text, and nothing is published. A restart reply forwards the coordinator's code with its text and opens no transaction. A held lock gives code 3 with the busy text. Malformed schedule input maps to code 1.